A first screenshot upload is slow because everything happens one step after another: the image is encoded, and only then does the worker set up the network, run discovery and ask for an access token. The token request should instead overlap with the encoding, so the first capture is ready sooner. An upload that reuses an early answer must behave exactly like one that asks itself. It must send the same requests, reach the same outcomes and raise the same authorization errors, and it must never act on a stale or closed session.

Today `UploadScreenshot` encodes the PNG on the caller's side and only then queues work for the worker. On the worker, `RequestToken` calls `auth_->GetAccessToken(refresh_token_, ...)` inline, so the token round trip starts only after encoding has finished. I plan to add a `Prepare` slot and emit a signal for it just before encoding starts. The worker then asks for the token while the image is still being encoded. It copies `auth_` and `refresh_token_` under `lock_`, holding the lock only briefly, makes the request, and stores the status, the token and a timestamp under a separate `prepared_lock_`.

I don't want a general token cache. `RequestToken` takes the stored answer once through `TakePreparedToken`, whatever its status, and clears it. Failures therefore flow through the same switch and still raise `AuthorizationError` as before, and later retries ask afresh. The answer counts only within `kPreparedTokenFor`, 30 seconds, and an expired one is discarded rather than kept.

There are a few edge cases. Encoding can fail after `Prepare` has been emitted, which leaves an answer that no upload consumes. The time limit and `Close` handle that: `Close` now takes `lock_` and clears `prepared_`. `Prepare` returns early when the session is not opened or not running, and it checks `opened_` again before storing, so a `Close` that happens during the request leaves nothing behind. Tests should pin down several things: the answer is used once, expires after the limit, and a failed status yields the same signal as a direct request. They should also check that `Close` discards a pending answer and that `Prepare` does nothing on a closed instance.